The command-line tool wires up the meter link on its own: it opens the port, starts the pump, sleeps through the settle time and runs the identification exchange itself. This duplicates what the other front end does through the shared session layer, so the two can drift apart. The settle wait before identification also ignores Ctrl-C. The CLI should connect and disconnect through the shared session layer. Its waits should end early on Ctrl-C, but the disconnect command must still get its full settle time so that quitting never drops it unsent.

Today CliSession owns a MeterLink directly. Connect clears any pending command and calls OpenPort, treating a return of 0 as failure and printing the port's ErrorText. It then starts the pump, waits the configured settle with a plain std::this_thread::sleep_for and calls RunPostConnectExchange before checking IsConnected. Close calls Disconnect and StopPump on the link and then stops the virtual meter. StderrNotifier implements the link's Notifier interface. The commands code has its own Pause helper, which wakes every 20 ms to check StopRequested.

I want the CLI to build a MeterSession per connection instead, passing the settle as SessionTimings::connectSettle. The session then does open, settle, identify and disconnect, and the CLI only reports. So the notifier becomes StderrObserver, implementing the session observer's Message and Warning. I still need to check whether the other observer callbacks, such as Connected and DeviceLost, have definitions elsewhere in the CLI. Open now returns a Status, and I print its error text through MessageForTerminal. I'll move the interruptible pause here as PauseUnlessStopped and install it with SetPause, so the settle inside Identify also ends on Ctrl-C. Its last slice is clamped to the time remaining, so it never sleeps past the deadline. The Pause in the commands code goes away, and those callers need to use this one.

The tricky case is Close after Ctrl-C. If the stop-aware pause is still installed, the session's settle after "*CSU" returns at once, and closing the port could flush that command unsent. So before destroying the session I reset the pause with an empty function. SetPause maps that back to a plain sleep, and only then do I reset session_, whose destructor disconnects and stops the pump. session_ can be null if Connect returned before creating it, for example when the virtual meter failed to start, so the guard matters. Calling Connect again replaces the old session, and its destructor disconnects it first.

Tests should cover three things. A Ctrl-C during the connect settle should return promptly. Quitting after a stop request should still deliver "*CSU" to the virtual meter. A missing port should print the error text and leave the tool disconnected.